The pause info button is referred to by the bare number 6 in several places: the info-button handler, the pause setter, the menu visibility check and the Menu key binding. The number silently depends on how many window kinds exist before it. The button's index should come from a name tied to the window list, so adding a window kind cannot break pause.

Today `Actionner_Boutons_Infos` treats index 6 as the pause button. It does so when the index falls outside `boutonsInfos_`, so the key still pauses without buttons, and again when the index is past the windows. `Definir_Bouton_Pause` checks `size() > 6` and writes `boutonsInfos_[6]`. `Menu_Visible` and the `A::Menu` key binding use the same literal. The info buttons are one per window kind, in window order, followed by pause. The 6 only holds because `FenetreBestiaire` is 5. I will define `BoutonInfosPause` as `FenetreBestiaire + 1` next to the window constants and document the ordering there, so the relation is stated once. A plain standalone 6 would just move the magic number.

Every use of the literal has to switch together, or the places drift apart: this file, `Menu_Visible` in the header and the key handler. The comparison `boutonsInfos_.size() > BoutonInfosPause` mixes `size_t` with `int16_t`. The value is a non-negative constant, so that is fine, though it may need a look for sign-compare warnings. Behaviour must not change. A test should check two things. Toggling the pause button, or its fallback without buttons, still calls `Basculer_Pause`. Setting the pause button state still makes `Menu_Visible` report correctly.